A large ZoneGroupState reply is parsed on the event loop today, so a household with many rooms and satellites can stall the UI while the document is parsed. Large topology replies should be parsed without blocking the loop, and they must give exactly the same result as parsing directly.

Right now parseZoneGroupState pulls the required "ZoneGroupState" output and parses the escaped document synchronously. Callers on the event loop wait for the whole parse. That is fine for a small household, but a document with hundreds of bonded satellites is big enough to notice. I want an awaitable variant that returns a QCoro::Task of the same Parsed<ZoneGroupState>. It should take the SOAPResponse by value, because the coroutine outlives the caller's frame. It should copy the document into the job handed to runDetached, which moves the work to a worker thread. I'm not making every parse asynchronous. Below a size threshold (64 KiB), or when the output is missing, the coroutine just calls the existing parseZoneGroupState. That keeps small replies cheap, and the missing-output error comes from the same path as before.

The header needs the qcorotask include and the new declaration. The implementation file needs RunDetached. A test should build a small and a large state, assert that they fall on either side of the threshold, and check that the detached result equals the direct one.